Reducing an integer operand narrows every float null in the result to the integer null, even when the operand holds no integer null. A float null that arithmetic makes out of ordinary integers (0 times an infinite product, say) should stay a float null. Reduction should agree with scan and inner product, which are getting the same rule.

Today PfReduct, after reduce_real over a non-float operand, returns through NarrowIntNulls(res) without checking anything. Every float null in a fold of integers therefore comes back as the integer null, whether or not the operand held one. The operand's own nulls are checked only to pick reduce_real<false,true>, and only when reads_nulls(f). The fix is to narrow only where the integers held the null. Scan and inner product need the same rule, so I will share it through NarrowFold rather than patch each site. NarrowFold calls IntV first. It then narrows only when ints is set, the result is float, every element either narrows to an integer or is the null, and at least one is the null. Only then does it ask the lazy nulls() check, so the operand scan runs rarely. The file's local int_nulls becomes the shared IntNullsIn.

The ints argument becomes isinttype(R.d.type) instead of "not TFLOAT". Character operands probably should not narrow, but that needs a check. Tests should pin these cases: a sum over integers holding the null still gives the integer null; a fold of null-free integers whose arithmetic makes a float null keeps the float null; a result with a non-integral element stays float.